The source and test code is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, long conditional expressions and calls wrap in several different ways, and template heads, access specifiers and trailing comments are laid out differently from file to file. This includes the bitmap-making helpers used by the tests. The whole codebase should follow one formatting style that a formatter can apply and check, so reviews show only real changes and nobody reflows code by hand. Behaviour must not change at all.

The helpers here build test bitmaps. make_rgb allocates a 16-bit 565 image or a 24/32-bit one and fills it with pattern_colour. make_palette sets up a grey ramp palette. make_grey_row writes given bytes into one 8-bit row. make_rgb48 fills a FIRGB16 image by scaling each channel by 257. Their logic is fine. What is wrong is the layout. In make_rgb48, the reinterpret_cast of the scan line and the FIRGB16 initialiser run past the width the rest of the code keeps to, which is probably 100 columns. The ternary in make_rgb is aligned by hand under adopt(. The template head of make_grey_row sits on its own line, while other parts of the project lay such heads out differently.

I want to run the project's formatter over everything rather than fix these few spots by eye. If I tidy only the lines that look worst, the next edit drifts again, and reviewers keep seeing whitespace noise. The other files get the same treatment. Overlong one-line functions such as luminance, width_of and PrintTo break into bodies. Access specifiers in Cursor and PageLock move to a two-space offset. Trailing comments in the GIF animation state line up. Multi-statement lambdas in the save-flag cases unfold onto separate lines. Here, the formatter's choices are that the ternary breaks after `Bitmap b =` with the `?` and `:` branches indented beneath the condition, that make_palette's allocation fits on one continuation line, and that the template head joins its function. I accept these as they come and do not hand-tune them. Overriding the tool in one place would just be undone on the next run.

I have to be sure that nothing but whitespace and line breaks moves. That covers the 565 masks and the order of the FreeImage_Allocate arguments, the static_cast<int> on each dimension, the `* 257` scaling, and the brace initialiser of FIRGB16. In the other files, the string pieces such as " (2 to 8 are valid)" and the "\u00D7" separator stay the same text, only split across lines. I also check the reflowed save-flag table: each case still has its name, its extension, a lambda setting the same fields, and the expected flag word, such as 0x605A or 75 | 0x10000 | 0x20000. The order of those four fields must not shift when the lambdas are unfolded.

Comments are an edge case. The formatter can rewrap or realign them. The aligned trailing comments on saved, saved_clear and next must keep their wording. The block comments above the helpers already fit, so they should stay as they are. I will also look for any hand-aligned tables the tool might spoil, and fence them off if I find one.

No new test is needed for behaviour, because none changes. The existing suite has to build and pass unchanged. That includes the FlagWordsOfTheFormats cases, the automatic-depth cases and the read-back checks, which would catch any token that moved. The useful thing to pin down is the formatting itself. A format check in the build that fails on any file the formatter would change keeps the style from drifting once this pass is done.